When a grouped grid posts a change to one record, the whole grouping is rebuilt as a layout change. That rebuild costs time in proportion to the number of rows, so large grids get slow on every edit. A post of one record should cost the same however many rows the grid holds.

Today the group model connects the sort model's layoutAboutToBeChanged and layoutChanged straight to BeginRegroup and EndRegroup. When one record's data changes, the sort model re-sorts that row alone as a layout change, and the group model rebuilds every group for it. The group model cannot tell that only one row moved. So I make the sort model say which source row it is re-sorting and the proxy row it held beforehand. In its dataChanged handler it fills m_resorting when the change is a single top-level row. A second connection, made after the base class's own, clears it once the change is handled. ResortingRow() exposes this value, with -1 meaning no single-row re-sort is under way.

Two other approaches are ruled out. Diffing the layout in the group model would still be O(n). Replacing the layout signals with moves is not possible, because the base class emits them. So the group model reads ResortingRow() between the two signals. It renumbers the rows, then moves that one row within its group or into an existing group. It falls back to a full regroup when a group would appear or vanish, or when the mapping looks wrong, for example a target row of -1 or out of range.

Tests should cover several cases: the row staying put, moving within its group, moving to another existing group, and emptying a group or creating a new one. A multi-row dataChanged must still regroup in full.